The audio preferences page checks every few seconds whether the JACK server is running. That check currently blocks the GUI thread, and opening a JACK client can be slow, so the interface freezes. The check should happen without stalling the GUI, and its answer should still reach the page correctly.

Right now the main window hands the audio page a process check that calls JackServerAnswers() straight away. That function runs either the injected m_jackServerProbe or VTXJackServerAnswers on the configured server name, all on the GUI thread, and opening a JACK client there can take a while. Since the page's ProcessCheck is becoming callback-based, with the answer delivered on the GUI thread either at once or later, the wiring in ConnectWidgets has to pass the callback on. I could move only this call site onto a worker thread, but JackServerAnswers() probably has other synchronous callers, so I'll keep it and add AskJackServerAnswers(answer) alongside it.

AskJackServerAnswers copies the probe, or builds one around the server name read on the GUI thread, so the worker never reads settings. It runs the probe on a single-thread QThreadPool, which stops probes from overlapping, and a QFutureWatcher parented to the window delivers the result. Stale answers are dropped on the page side. Tests should cover a late answer: no second request while one is pending, and no log or report once a started driver or a switch to another driver has overtaken it.